The browser profile currently takes its desk name implicitly from the current settings. A program that claims a different desk could end up holding another desk's cookies and storage. Each program should say outright which desk it works as. The benchmark harness must do so too, using the default settings' desk, so it keeps running.

The profile code is moving away from reading CurrentSettings().deskName on its own. Instead, the desk name must be set explicitly by UseDesk before the profile or its folder is first asked for, or the program stops with qFatal. The benchmark application object resets the settings to platform::Settings{} and picks the engine, but it never names a desk. Any benchmark that loads a page through the Chromium engine would therefore hit that fatal. So right after SetSettings and UseEngine in the BenchApp constructor, I call UseDesk with CurrentSettings().deskName. Because the settings were just reset, that is the default desk's name, whatever it is. I add the DeskProfile header and extend the header comment to say the profile is the default desk's.

I do not hard-code a name here. Reading it from the default settings keeps the harness matching whatever the default desk is called. A benchmark that changes settings before Run() should not change deskName afterwards. If the profile already exists under another name, a later UseDesk with a different name is fatal. A check worth having is a Chromium-engine benchmark run that reaches a page load without aborting.